When a second copy starts while one is already running, the only result today is "this is the running copy" or "another copy was asked to come to the front, exit quietly". A copy that holds the claim but never answers cannot be reported, and setup trouble cannot reach the user. The second start should say what happened on stderr, and exit with failure when the running copy does not respond. Every platform needs to give the same answers.

The shared interface is moving from a bool to three outcomes: running, came to the front, and does not answer. It also gains a list of notes for the user, which main prints to stderr before deciding to continue, exit 0 or exit 1. The Windows claim has to follow. Today it returns true on every path where this process should carry on. That covers an empty key, a failed CreateFileMappingW, a failed MapViewOfFile, and the first creator that writes its PID and creates the auto-reset "front" event. It returns false once another copy holds the claim, after it has tried to signal the running copy's front event. These paths map to Running and CameToFront.

I am not inventing a DoesNotAnswer path here. The Windows request is a SetEvent on a named event, and nothing comes back to confirm that the other copy acted on it. Reporting "does not answer" would take a real reply channel, which is a larger change. Windows keeps its current behaviour under the new names.

The notes need somewhere to live that outlasts claim(), so they go in the Claim struct as a QStringList, with notes() returning a const reference to it. On Windows nothing fills the list yet, so it stays empty and main prints nothing extra. It is worth checking that every caller of claim() is updated, since the return type changes. A test should pin down four things: an empty key gives Running, a fresh key gives Running with no notes, a second process using the same key gets CameToFront, and the first process sees its comeToFront callback fire.